Nothing checks what happens when a backup is cut off partway. A backup is the copy people fall back on, so an interrupted one must not leave them worse off. Killing the process at any moment during backup creation should leave, at the chosen backup path, either the previous backup unchanged or the complete new one. It should never leave a mix of the two, and no partly written copy of the data should stay in that folder under any other name. This should hold however often the kill is repeated.

The database save already has a kill loop. It forks a child that saves state after state and kills it after a random pause. The loop now passes the path to its state reader and inspects every file in the target's folder other than the target itself. Any file there that does not read as a whole state fails the test as "part of the content under the name". I want `CreateBackup` held to the same standard. I'll drive it through `ExpectEveryKillLeavesOneSavedState` with the backup path, a save function and a reader.

Because the loop looks at the whole parent folder, the backup cannot sit beside lockmere.ldb. The open database would be counted as a leftover and deleted. So the backup goes into its own backups subfolder. Each save clears `database`, fills state k, points `prompts.SaveFile` at the backup and calls `session.CreateBackup()`. It counts as success only when exactly one message arrives and its icon is Information, so `messages` is reset before each save.

The reader must catch files that mix two states. State k has k×20 entries named "Entry n", and each one carries "user k" and "password k/n". An old file with a new count, or new records over old ones, fails the comparison against a freshly filled expected `CDataBase`. A size that is not a multiple of 20 fails early, and so does a read that does not finish. The reader writes to its own quiet `MessageRecorder`, so reading leftovers never adds to the messages the save result is judged by. State 0 is an empty database. The loop also needs the backup to hold a state before the first kill, and I still need to check how the helper gets that first state. The test should pin down both outcomes: the backup file is always some whole state, and any stray file in the backups folder is a whole state too, never a partial one.